A walkthrough run gives no view of how long the event loop is blocked while each step runs. Anyone benchmarking or chasing stutter cannot tell which steps stall the UI. When a particular environment variable is set, a run should measure event-loop stalls per step and print the ten worst to standard error. Normal runs and their output on standard output should not change.

Right now runWalkthrough builds a WalkthroughRunner, sets its start action, calls run(steps), and then finishes any recording. Nothing times the event loop, and the runner has no way to tell outside code which step is running. I first need a hook in the runner, setStepObserver, that is called with the line number and text of each step just before that step runs. A new EventLoopStallMeter then assigns each measured stall to the current step. The meter is optional and is created only when QM_STALL_METER is set. I hold it in a std::optional so a normal run does no extra work and prints nothing more.

After run returns, I call beginStep once more with line 0 and "(after the last step)". This ends the last real step, so any stall after run returns and before the report is charged to a pseudo-step instead of the last real one. The report goes to a QTextStream on stderr rather than `out`, so the per-step lines and summary on `out` are not mixed with it. The meter has to be created before the runner starts and must outlive the observer lambda. Its exact stall threshold and how it measures a stall still need a look in the meter itself. A test should check that the observer fires once per step, in order, with the right line numbers. It should also check that nothing extra appears on stdout or stderr when the variable is unset.